Pictavo's thumbnailer does not cover GIF files. The engine treats GIF as write-only, so file managers get no previews for GIFs. GIF should be read like the other formats, offered to the desktop thumbnailer, and the man page should say so.

The desktop-files test walks a list of MIME types the thumbnailer entry must claim: PCX, Targa, the portable anymaps, icons, bitmaps, TIFF and the metafile types. It also asserts that "image/gif" is absent, because GIF is written but not read. Once the engine can read GIF, that assertion is wrong. So "image/gif" belongs in the expected list, and the negative check has to go. Keeping the negative check would contradict the entry. The desktop file itself probably needs "image/gif" added to its MimeType list. I still need to check that.

The man page description should list GIF among the read formats. It should no longer single out GIF as write-only. The thumbnail tests now call the CLI with an extensionless output name, the way file managers do. A GIF case there would be worth adding to check that a real GIF becomes a PNG of the requested size.